The terminal UI helpers don't follow the project's naming style. Spinner uses capitalised method names: New, Start, Label, Progress, Elapsed, Println, Done, Fail and Stop. LinkTo is also capitalised. The rest of the codebase uses lower camelCase for functions and members, and Spinner itself already has a lower-case start(). The deploy progress view, the progress frame fields and the compose loader have the same mismatch. Every caller has to remember which convention a given type uses. I want these APIs brought into line with the prevailing style, with behaviour unchanged, and the tests updated to the new spellings.

Spinner's public surface today is mostly capitalised. There are two factories, New (builds an unstarted spinner with an explicit animate flag and an injectable clock) and Start (decides animation from whether the fd is a terminal, then calls start()). The instance methods Label, Progress, Elapsed and Println are capitalised, and so are the three closers Done, Fail and Stop, of which only the first call has effect. The only lower-case public member is the instance start(), which draws the first frame and starts the animation. LinkTo in the ui namespace is the odd one out in the same way. The cause is only inconsistency: nothing is broken, but the names clash with the camelCase used around them.

I'll rename every capitalised member to camelCase and turn LinkTo into linkTo. The awkward part is the two factories. Start naturally becomes start, and I'm folding New into the same name as an overload rather than inventing another verb. The alternative the code suggests is a separate builder name, but one name for "give me a spinner" keeps call sites uniform.

The cost of the shared name is that the four-argument form still returns an unstarted spinner, and its comment already says so. Callers of that form, mainly the tests with a FakeClock, must still call s->start() themselves. I'll keep that comment.

Overload resolution needs checking. The static forms take (ostream&, string, bool, Clock& = systemClock()) and (ostream&, int, string). A call like start(out, -1, "Packing") cannot bind -1 to std::string, so it picks the fd form. start(out, "Building", true, clock) only fits the label form. Inside the fd factory, start(out, std::move(label), base::isTerminal(fd)) passes a string then a bool, which cannot match (int, string), so it resolves to the label form. The static and instance start coexist because their parameter lists differ. The destructor calls stop() instead of Stop(), and the bodies stay as they are: progress still ignores total <= 0 and clamps the fraction at zero, and done, fail and stop still route through close under call_once.

Other code moves with this. The deploy view class becomes ProgressView, matching type-name style, and its calls go to spinner_->println, label, fail, done, plus ui::Spinner::start and elapsed(). The ProgressFrame fields it reads become status, failure, superseded (with by), endpoints, databases, service and line. The compose loader's LoadSelected becomes loadSelected, and the additional-context Uploaded() becomes uploaded(), with their tests following. Any other command that makes a spinner or calls LinkTo probably needs the same edit, and I still need to search the whole tree for the old spellings. The compiler will catch any I miss, since no aliases are kept.

For the spinner tests, only spellings change and every expectation stays byte-for-byte. The non-terminal test still expects "Packing…", then "a line", then the closing "[T⠿S] Uploaded" line, with no escape bytes. The late fail and done calls add nothing, and the quiet start(...)->stop() prints only "Waiting…". The animated tests keep the progress glyph table, the stalled-progress breathing, the minute clock reaching 75:10 and the red failure bracket. The pty test keeps hyperlinks on a real terminal and plain URLs under NO_COLOR, and the linkTo fallbacks still return the URL, or the text when the URL is empty. Identical output under the new names shows the rename changed no behaviour, and the calls across both factory forms show the overloads resolve as intended.